The RelayBridge test SilentAndStalledBridgesEndAtTheIdleLimit is flaky, mostly in sanitizer builds on loaded machines. It sets a 500 ms bridge idle limit and then makes ten pairings. When setup is slow, the earliest silent bridges can reach their idle limit before the last pairing exists, so the check for ten busy relay threads fails. The test should still prove the same things: silent and stalled bridges end at the idle limit, and a bridge that keeps carrying traffic survives. It should do this reliably however slowly the pairings are made.

The test sets the bridge idle limit with usbip_relay_set_bridge_idle_ms(500). It then pairs eight silent bridges, one stalled and one busy, and waits up to 2000 ms for usbip_relay_busy_threads() to reach 10. The assumption is that every bridge is still alive at that point. But each silent bridge starts its idle clock as soon as it is paired. Under a sanitizer on a busy host, making ten pairings can take longer than 500 ms. The first ones then end before the tenth starts, and the count never reaches 10. That failure has nothing to do with the idle logic the test is meant to check, and the failure message only prints a bare number.

The fix I want is to give the idle limit real headroom over the setup time, not to shorten the setup or drop the thread-count check. I'll raise the limit to 2000 ms. Every later timing has to scale with it, or the test loses its meaning. The busy bridge's loop currently sends a ping every 100 ms for 20 rounds. That is about 2 s, which is no longer clearly longer than one idle limit. I'll run it for 30 rounds, at least one and a half limits, so the test still shows that steady traffic keeps a bridge open past the point where the others die. The read_to_close waits on silent clients and servers go up to 4000 ms. The final wait for exactly one busy thread, the busy bridge once the flooder has stopped, goes up to 5000 ms.

The remaining edge is the last pairing's thread. It may count itself busy a moment after its client reads "OK", so the wait for 10 stays a polled wait rather than an instant check. I'll update that comment and add a "relay threads busy" label to the failure message so a failure reads clearly. The stalled case still works the same way: the client has a small socket buffer and reads nothing while the server floods. A larger idle limit only means it ends later, which the longer waits cover.

This file alone doesn't need anything new. Separately, the relay's attach wait is becoming settable for the Events test, and that timing is unrelated to this one. What this test should pin down is unchanged: all ten bridges are live at once, the nine idle or stalled ones close on both ends, and the busy one still passes "still here" afterwards.